An AppImage whose file name starts with a byte order mark (U+FEFF), or with the reversed mark U+FFFE, is listed under the wrong name. "\uFEFFFoo.AppImage" comes out as "Foo", the same name as an ordinary Foo.AppImage in the same folder. The uninstaller looks for an application's leftovers by that name, so the two applications get mixed up. The application list should keep a name's first character as it is, so that every AppImage is listed under its own distinct name. This needs to hold through both writing the list out and reading it back in.

Today listApplications builds a QJsonArray, and each caller turns it into bytes with QJsonDocument::toJson. The tool's main asks for compact output, and this test uses the default form. The decoder on the other side, decodeUninstallList, goes through MoJsonReader::parse. The name field comes from the file name, so a file called "\xEF\xBB\xBF" "Foo.AppImage" should carry "\ufeffFoo". Qt loses that character in two places. Its writer drops a leading U+FEFF, and a leading U+FFFE too, from a string. Its reader drops a raw U+FEFF at the start of a string as if it were a byte order mark. Either one is enough to collapse the name to "Foo".

I want one place that produces the list's JSON text, jsonText, rather than patching each toJson call. The tool's main, StatusSampler::sample and this test all switch to it. Its output has to keep these leading marks, most likely by writing them as escapes, which the reader keeps. The reader side gets the matching fix: it escapes raw marks before parsing. A mark at the very start of the document is left alone, since there it really is a byte order mark. Main used compact output, and jsonText should probably keep that, because the list is written as one line.

The existing test already creates files with raw byte names, including a lone surrogate, an escape's six characters and a surrogate behind a mark. Those must still round-trip, and the checks that the JSON contains "caf\\udce9" and the raw "naïve" bytes should keep passing. I am adding three files: a plain Foo.AppImage, one with U+FEFF in front and one with U+FFFE in front. The test collects each app's name keyed by its file name. It checks that the set of listed paths still matches and that the names are "Foo", "\ufeffFoo" and "\ufffeFoo". That shows the plain one keeps its name and the two marked ones stay distinct from it.